The header's note on unloading describes only Windows: it says that unloading with a port open stops the workers without waiting for them, and that process exit does no clean-up at all. On POSIX the library behaves differently. The documentation should state each platform's unload and exit behaviour so callers are not misled.

The comment block on unloading describes a single behaviour. Unloading with a port still open stops the workers and closes the port without waiting for the threads, because the system forbids that wait while it unloads a library. At process exit it says the library does nothing. That reasoning about loader restrictions and threads already ended at exit is specific to Windows. On POSIX the library's teardown probably runs ReleaseModem() both when it is unloaded and at exit, so the blanket statement is wrong there. I keep the Windows explanation as it is and scope it explicitly to Windows. I add a short sentence saying that on POSIX both unloading and exit call ReleaseModem().

The advice to call ReleaseModem() before unloading stays unchanged and applies to both platforms. I still need to confirm in the POSIX teardown code that it really calls ReleaseModem() on both unload and exit, so the comment matches. This is a comment-only change, so there is nothing new to test. An existing unload test on POSIX could check that the port is closed and the threads are joined.